When the board fills the play area down to its bottom edge, the help faerie's fallback stance always shows only her head peeking over that edge beside the board. Where there is room, she should stand fully right of the board, with her bubble in the side panel above her. Only where the board's lower rows reach further right should she fall back to peeking.

Today `stanceClearOf` tries the readable stances in order and returns the first one whose faerie and tallest bubble avoid everything in `keepClear` and stay on screen. The stance beside a board that reaches the bottom edge puts only her head above that edge, right of the board. That holds even when the board's bottom rows are narrow enough to leave room for her whole body. So she looks clipped when she needn't be. I want a full standing stance right of the board, tried before the peeking one, so peeking remains only for boards whose lower rows extend further right.

Keeping the "first stance that fits" order means I only add a candidate ahead of the peeking one. The clearance and on-screen tests stay as they are. I also update the header comment to describe both variants. Tests should pin the cases where she stands fully and the case where wide lower rows force the peek. They should also check that the header and lower fallbacks are unaffected.